The widget tests wait in real time for every delay the program asks for, even though the simulated ECU answers at once. This makes calibration and monitor tests slow, and their timing flaky. The UI tests should skip the program's waits while the live stream still flows. Tests should also be able to wait until the worker is idle, and a fresh simulated ECU connection should not inherit a link left open by an earlier ECU.

The fixture's SetUp resets globals and points the serial port at a simulated device, but it leaves g_Clock on its default. Every WaitMs inside the worker therefore really sleeps. A calibration that waits for the lead-in and its end ties up the test for seconds. My fix is to give the fixture a SkippingClock member that turns WaitMs into an advance of a VirtualClock and adds that offset to real time in NowMs. Real time still moves, so the stream between polls keeps flowing. A pure VirtualClock would freeze the polling that the dialogs depend on. SetUp installs the clock with g_Clock.Use(&clock_), and TearDown clears it after DestroyWorker so that no job on the worker still holds the clock.

The "post an empty job and wait for its reply" idiom already appears in the monitor tests. I'll lift it into a shared WaitForWorker helper that expects the wait to succeed. ConnectSimulatedEcu may run twice in one test, so the worker should first close any port that is still open before OpenEcuLink.

Because calibration now ends almost at once, tests can no longer poll for the calibrating label to be visible. They need an event filter that records whether that label was ever shown. A read-back count should also be compared against the earlier count rather than a fixed number.